Atomic file writes can only be asked for by path today. Every step (cleaning up leftover temporaries, creating the temporary file, copying the old file's attributes, renaming) looks the path up again. The upcoming per-session state code opens its folders one step at a time without following links. It must write its file inside a folder it already holds open, so that the folder it checked is the folder written to. The low-level read and write loops are also copied into several places with slightly different behaviour. Those places should share one version.

Right now the file's descriptor wrapper and its `write_all` loop are private to an anonymous namespace. `write_file_atomically` passes a full target path down. `create_temp_beside` splits off the parent directory, calls `remove_leftover_temps` on it with `opendir`, and opens candidates with `open` on `directory / name`. `fill_temp` then `stat`s the target path to copy its mode, owner and group, and the final step is `rename` and `unlink` on paths. Each of those calls resolves the directory again from scratch. A caller that has already opened and checked a folder through descriptors has no way to say "write this name inside that folder".

I plan to add a descriptor-relative entry point, `write_file_atomically_at(folder, name, content, options)`, and make the path version a thin wrapper around it. The wrapper opens the parent with `O_PATH | O_DIRECTORY`, because creating and renaming inside a folder needs no right to read it. It then passes the filename with both options turned on, so existing callers behave as before. Inside the new function everything goes through `openat`, `fstatat`, `renameat` and `unlinkat` against the one folder descriptor. Temporary names are opened with `O_NOFOLLOW` as well as `O_EXCL`. The options exist because the session-state caller probably wants neither the leftover sweep nor the attribute copying for its private file. I'd rather have it choose than hard-code path-style behaviour into the new entry point.

Listing the folder for leftovers needs a readable descriptor, not the `O_PATH` one. So `remove_leftover_temps` opens "." relative to the folder with `O_RDONLY | O_DIRECTORY` and hands it to `fdopendir`. If `fdopendir` fails it has not taken ownership, so I close the descriptor myself in that case. Unlinking uses the original folder descriptor. The attribute copy moves into `keep_attributes_of`. It returns early when there is nothing regular at the name, as the old `stat` check did. Writing and the checked close stay in `fill_temp`, now through the shared wrapper's `close()`.

The wrapper becomes public and move-only so that `TempFile` and other files can own descriptors. Move construction takes the value and leaves -1 behind. Move assignment swaps, so the old descriptor is closed by the source's destructor. `close()` exchanges in -1 and reports success for an already-closed descriptor, so the destructor never closes twice. `read_all` and `write_all` become public too. For `write_all` I take the stricter of the existing copies: it retries on EINTR and fails with EIO when a write takes nothing, rather than looping for ever.

Elsewhere, the output-printing code drops its own loop and reports `written.error().message`. The hook's stdin reader and `print_line` use the shared functions and ignore failures, which matches their current silent behaviour. The lock code should hold the wrapper instead of a raw int and lose its hand-written move and destructor. The header needs the class, the two functions, the options struct and the new atomic-write declaration. Callers of the removed private helpers still need a look once the build runs.

Tests should pin down several things. Writing through a folder descriptor replaces the named file and leaves no temporary behind. A failed fill or rename removes the temporary. Leftover temporaries for the same stem disappear only when the sweep is requested. Mode bits are carried over only when attribute keeping is on. `write_all` returns an error rather than spinning on a zero-length write. A moved-from descriptor no longer closes anything. The path-based call should keep its existing results, including the EINVAL refusal for a non-regular target.